While an NZB's files are being moved to their destination after download, the download list still lets me rename the NZB, change its destination folder, or toggle whether PAR2 files are kept. The clean-up of that NZB reads those very settings while it works, so changing them mid-move can send files somewhere unexpected or keep or drop PAR2 files against what the user now sees. This also happens if the clean-up starts while the title or folder dialog is still open. These three commands should be refused for an NZB being moved, with a clear message naming the NZB.

Today slotKeepPar2Files, slotModifyDestinationDirectory and slotModifyNzbTitle each pick the single selected NZB with singleSelectedNzb and, if there is one, change it directly: they flip bKeepPar2Files, call setDestination, or rename strName and call updateDestinationSubFolder. None of them checks whether a ThreadClean is working on that NZB. The window keeps those threads in listThreadClean, and a clean-up reads the destination and the keep-PAR2 choice while it moves the files. So the user can change both under it.

I'll add a small private helper, refuseWhileCleaning, that looks through listThreadClean with std::any_of for a thread whose pNzbFiles is the given NZB. If there is one, it shows a QMessageBox::warning titled "Tessaquill+" that names the NZB and says it can't be changed until the move is done, and it returns true. Each command returns early when it gets true. I could lock the NZB or make the clean-up take a copy of the settings when it starts. But the clean-up already holds the values it read, and a refusal is the honest answer to the user: their edit would not reach files that are already moving. Checking only at the start isn't enough. The folder picker and the title input dialog are modal and run their own event loop, so the NZB can finish downloading and its clean-up can start while the dialog is open. The destination and title commands therefore check a second time right after the dialog returns, before anything is written. Keep-PAR2 has no dialog, so one check is enough. The title path checks after bOk, so cancelling the dialog still shows nothing.

Once the clean-up ends and its thread has left listThreadClean, the commands behave as they do today. For an NZB that has been cleaned, that is probably whatever the existing single-NZB handling already does. The new function needs a declaration in the header, and this file needs the ThreadClean and QMessageBox includes. I need to check that std::any_of resolves here through an existing include, and add algorithm if it doesn't.

A test should select one queued NZB and open the title dialog. While that dialog is answered, it takes the NZB's lock and reports the NZB finished, so a clean-up starts and blocks. Then it accepts a new title. The outcome to pin down is a single refusal message box, with the name unchanged. The destination and keep-PAR2 commands should then each produce the same warning, with matching title, warning icon and text containing the NZB name. The name, the tree item text, the destination and bKeepPar2Files must all be unchanged. After the lock is released and bCleaned becomes true, the title and keep-PAR2 commands should show no more message boxes.